The updater trusts a firmware file's name alone. A file called "HQ 1.70" that really holds another family's program, or another version, gets loaded and flashed as if it were what its name says. That firmware should be refused before it reaches an instrument.

Today the name of the image comes only from the file path, through ImageNameOf. Nothing reads what the program itself says it is, so a mislabelled file passes straight into bsl->image. Our own images carry an identity block at their entry (firmware/IdentityBlock.h), which makes them self-describing. Other makers' firmware carries none, so the check has to stay silent for those. I'm declaring a ProgramIdentity function in this header next to ImageNameOf, taking the CompactImage and the vector words. It returns the identity text, or an empty string when no program is found. The vectors go in separately because the image keeps them apart from its records. This header now needs bsl/HostBSL.h for CompactImage and kVectorCount.

The loader then compares the type that ImageNameOf gives for the identity with the type from the path. It compares versions only when the path names one. On a mismatch it fails with kNotWhatItsNameSays, and the image loaded before stays in place. Tests should cover a file from another family and a file with another version under a name, each checking the status, the error text and that the image is unchanged.